The exact count of codes that fit the scored rows runs on a single thread. On long counts it uses up its time limit or gives up when most cores sit idle. Long counts should spread their work across several threads, and short ones should keep running alone. Callers need a way to choose how many threads are used, and how far a count goes alone before it shares out work.

Today ContarPosibles builds a Contador, and its Total simply calls Completar from turn 0 with a single set of per-turn scratch vectors. It checks the single cortado_ flag and the clock through Vigilar. Nothing lets it use more than one core, so a hard position either hits milisegundos or runs out of room. I want the header to carry a small settings struct with a thread count and a number of situations to count alone before sharing. The thread count defaults to hardware_concurrency clamped to between 1 and 4, and aSolas defaults to 4096. It goes in as a last defaulted parameter so existing callers compile unchanged. I include thread and algorithm for the default.

Inside, each thread needs its own scratch: the siguientes vectors, the hojas buffer, and its own call counter. Only the principal thread may fire alTardar. cortado_ becomes atomic. A second thread walks the next situations in reverse so the two threads mostly avoid each other. A stopped thread must not store a partial result as final, because an interrupted "not viable" is not a real answer. Tests should check that counts with one thread and with several agree exactly, that aSolas of zero shares from the start, and that short counts never start a thread.